Loading a large CSV package list costs far more memory than the data warrants. Every row keeps its own copy of each column name next to each value, so a list of many thousands of rows stores the header again and again. Loading should keep each column name once per list. Value lookup by name should stay case-insensitive, with the first value kept for duplicate names.

Right now the CSV loader splits each data line against the header's Names. It charges the budget per value with SpendValue(Names[j], Values[j]), because each value also stores its field name. It then builds a TPackage(Number) and calls SetState_Value(name, value) for every column, so each package carries its own name-keyed map. The fix is to build the column set once from the header, as a shared TPackageColumns. Each header position is resolved to a column index up front with Find. When a header name matches an earlier one except for case, it maps to that earlier column, and the row setter keeps the first value there, so duplicate-name behaviour is preserved. Each row is then constructed against the shared set, reserves its total text size, and sets values by index.

The budget is now charged per row, with SpendRow(value count, total text bytes), since names are no longer stored per value. I still charge before storing anything. The spreadsheet loader needs the same treatment. Its difference is that unnamed columns are skipped and map to -1, and the set is built lazily on the first kept row and reset on a new sheet. Tests should pin down four things: rows share one column set; a header with "Name" and "name" yields one column holding the first value; lookups stay case-insensitive; and budget limits still trip on oversized rows before any package is created.